Runs and single steps can stop for a breakpoint, a memory error or a pause, but never because an instruction read or wrote a watched memory byte. Users want data watchpoints that halt execution on such an access and say why it stopped, with every engine and in replay agreeing.

The StopReason enum in this header lists where a run can stop: memory_error, paused, user_breakpoint and step_done, among others. The run loop and step() have no reason of their own to give after an instruction touches a watched byte, so the debugger cannot tell that access apart. I'll include the watchpoints header and add a watchpoint reason just before step_done. Its comment points at `watchpoints.take_hit()` for which byte and which kind of access, so the reason itself stays a plain enum value.

The run loop should return it once a hit is pending and watchpoints.stops_runs is set. A replay leaves stops_runs off. The loop waits until the delay slot has finished, so a branch is not split. A hit that clears `running` yields watchpoint, not paused, unless a read error came first. start() and step() clear stale hits before they run. The differential test should record the taken hit and compare it across engines, next to the stop reason.